The test for committing a long run of new messages in parts hard-codes 40 messages of about 80 MB. Once the part size grows from 64 MB, that run fits in a single part, so the test no longer checks multi-part commits. It should keep spanning several parts whatever the part size is.

Today the store commits a run on its way once `pendingBytes()` reaches `PstStore::kCommitBytes`, which is 64 MB. The test delivers 40 messages, each with a 2 MB attachment, and its comment counts 80 MB. I am replacing that member with a shared `kPstPartBytes` of 256 MB. The file space each message takes is more than its attachment, because the source carries the attachment again in base64, so I count more than 4 MB per message. Even so, 40 messages would stay under 256 MB and the run would commit as one part. Rather than picking another fixed number, I derive the count as `kPstPartBytes / (4 << 20) + 4`, so the test follows any later change to the part size.

That count comes to 68, and it breaks the received time. `QTime(8, i)` is invalid once `i` reaches 60, and the test would then hand out invalid date-times. So I spread the times over hours: hour `8 + i / 60`, minute `i % 60`. The assertions stay the same: each part is a whole commit, and every copy is proven by its fingerprint.